Several sources no longer match the project's automatic formatting style. Running the formatter over them rewraps calls, joins or splits short function bodies, and reflows a few aggregate initializers, so every unrelated edit drags formatting noise into review. The headers also carry a member that nothing reads anymore. I want the tree to be formatter-clean: running the formatter should leave these files untouched, and any leftover dead state should be gone. Behavior must not change at all. Dialogs, controls, fonts and combo-box handling should work exactly as they do today.

In the dialog window source, the code works but its layout disagrees with the style the formatter produces. `IsComboBox` is spread over three lines even though its single return fits within the column limit. The `CreateWindowExW` call in `CreateControl` wraps its arguments aligned under the opening parenthesis, where the formatter prefers to break right after the parenthesis and pack the arguments into two continuation lines. The `CB_FINDSTRINGEXACT` call in `SetText` has the same kind of mismatch. Going the other way, the templated `DialogWindow<View>::ControlHandle` is written on one line, but the formatter probably refuses a one-line body for that out-of-class template member and wants it expanded. None of this touches logic: the arguments, the casts and the order of calls stay exactly as they are.

I am fixing this by taking the formatter's output as it comes, not by hand-tuning the lines or adding suppression comments around them. Keeping the file formatter-clean is the whole point. Any manual exception would just come back as noise the next time someone runs the tool. The same reasoning covers the other files. The two `DialogLayout` initializers get the formatter's break-after-brace form. In the program's entry file, a comment goes between `windows.h` and `commctrl.h`. That comment keeps include sorting from moving `commctrl.h` ahead of the header it depends on, and it explains why the order matters.

While I am in the header, I am dropping `showCommand_`. It still needs a quick search to confirm nothing reads or writes it. If something does, that use goes away with it, since the member holds only a default value. I can't leave a field behind that the build would still accept but nothing uses.

For verification, there is no behavior to pin down with a new unit test. The check that matters is that running the formatter in check mode over these files reports no differences. The project should also build cleanly, and the main dialog and the list editor should still open with the same controls, fonts and drop-down selection behavior. I'll also confirm that the include order survives a formatter pass, since that is the one place where formatting could affect compilation.